A reader of a perch's info.json can report the record as missing when it meets a rewrite in place that is halfway done and the writer was paused for a bit. The current retry window is only a few milliseconds. Readers should tolerate a paused writer, give the record about 30 ms to be finished, and still give up quickly on a file that is truly damaged.

Today read_info reads the file, and if the text is not valid UTF-8 or parse_info rejects it, it tries again. It makes kReads = 3 reads with a fixed 2 ms sleep between them, so it waits only about 4 ms in total. Writers such as the session-start hook and a listener's release rewrite info.json in place. If the system pauses one of them longer than that, the reader sees an empty or truncated record and returns nullopt. I will keep the loop but make five reads, with the pause starting at 2 ms and doubling each time: 2+4+8+16 = 30 ms. Doubling keeps the early retries quick while letting the total stretch out. It costs little when the file is really damaged. A file that is missing or unreadable still returns at once without retrying.

The header comment must now say "five times over 30 ms". The old test raced a writer loop against readers, which is nondeterministic. A better test writes an empty record and then a half record directly, starts a writer that finishes the whole record after 1 ms, and expects read_info to return it intact.